The client and server sides of the local IPC socket each build the Unix socket address on their own, and they disagree. Connecting rejects an empty path, but listening does not. Both sides should accept and refuse exactly the same paths, so an empty or too-long endpoint path fails cleanly whichever side sees it.

Right now ConnectEndpoint fills a sockaddr_un inline. It zeroes it, sets AF_UNIX, returns -1 if the path is empty or does not fit in sun_path with its terminator, and then copies the path with the trailing NUL. Listen in the other file repeats this almost word for word, but its check is only path.size() >= sizeof sun_path. An empty path therefore gets past the check and goes on to bind, with results that probably differ from what the connect side expects. Fixing Listen's condition alone would leave two copies to drift apart again. I'd rather put the address construction in one helper, SocketAddress, declared in the shared ipc_detail header next to PeerOf and PeerAccepted. The header then needs sys/un.h, and this file no longer includes it directly. The helper zeroes and sets the family before validating, so a rejected path still leaves a defined struct. Listen drops its own memcpy and its cstring include.

While in there, the endpoint-by-window searches repeated in RefusedConnections, EndpointQueue and WithdrawWindow can share one lookup. A test should pin down that an empty path fails on both sides. It should also check the boundary: a path one byte shorter than sun_path is accepted, and one of exactly sun_path's size is refused.